Several source files have drifted from the project's formatting style. Include lists are out of order; in one file a dialog header sits inside the block of operation headers. Short switch cases are spread over three lines, and a short guarded call is wrapped for no reason. The files should match the house style, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In the main dialog source, `app/kelvix_app.h` comes before `app/dialogs/...`, which breaks the sorted order of that include block. `app/dialogs/pre_erase_dlg.h` sits among the `ops/` headers, probably added there by hand next to `erase_cmd.h`. The start-up source and a test source have the same `kelvix_app.h`/`dialogs` ordering problem. The fix is to sort each include block by path. The file's own header goes first, as `app/kelvix_dlg.h` already does. Reordering these headers should not change the build, but I still need to check that no header relies on another one being included before it. A build will catch that.

The other drift is layout. In `CKelvixDlg::OnCommand`, the `IDC_LOAD_ID` and `IDC_STATUS` cases each make one call and then break, so each fits on a single line. The cases with a guard condition keep their multi-line form. In `ShowWindows`, the stop-signal check ending in `app.ResetTo9600()` fits within the column limit as one line, so it becomes one. None of this changes control flow. There is nothing new for a test to pin down: the existing tests should still pass, and the formatter should report no differences across the touched files.